Writing a capture straight to a PNG file, for example with `capture screen --output x.png`, is slow for a screenshot tool. It packs the image as tightly as an editor save does. The same is true of the pictures kept for history and recovery. These background writes should favour speed and accept somewhat larger files. Saves from the editor should keep their current tighter compression.

Today FlatExport's prepare and write take a picture, scale it, and for PNG hand it to PngWriter::encodeConsuming with no level. That means every PNG leaves at the writer's default level. The capture path in CaptureManager::deliver goes through FlatExport::write, so a screenshot written to disk pays for full compression. I want a PNG level to travel through prepare and write into encodeConsuming. In the header it defaults to PngWriter::kDefaultLevel, so the editor's callers stay as they are. CaptureManager then passes PngWriter::kQuickLevel. I also want the history store's add and the recovery journal's base picture to encode at the quick level. I could make quick the global default instead, but the editor's saves should still pack tighter, so the choice belongs to the caller. JPEG and PDF ignore the level.

Tests should round-trip at the quick level at odd widths and with translucency. The quick level's output buffer also has to hold noise, so the test that splits large images into bounded IDAT chunks should run at quick too. A size comparison should show that quick still compresses to under a quarter of the raw size and that level 6 is smaller. The benchmarks gain a quick-level variant.